Each service currently builds and owns its own table of commands, and tests call `service.call(name, ...)` directly. We want one place in the host that says which commands each service offers and how each one runs, so services only provide plain member functions. The tests should keep driving services by command name, and should still see the same errors and argument checks as before.

Today `UpdaterService` returns `commands_` from `commands()`. That vector is built by `command_table()`, which wraps lambdas in `RunsOnPool` and `RunsOnDispatcher`, and `pool()` is private. `AppService` and `OpenerService` follow the same pattern. Moving the name-to-method mapping into a central host table means the updater exposes `check`, `download_and_install` and `cancel` as public methods, and `pool()` becomes public so the table can schedule pool work. The old `check()` has to become `check_feed()` so it does not clash with the new `check` command method. With `Service::call` no longer the entry point, the updater test needs a different way in. The sql tests include `service_call.h` and use `call_command`, so I'll use `call_command(updater, command, ...)` in the same way.

The tests still need to pin down a few things. `download_and_install` has to throw `ArgumentError` synchronously for a missing rid or an oversized onEvent, before anything is queued. Cancel must still answer at once. Calling `install` must still give "command install is not offered by the updater service". That means the central table has to produce this exact message for names it does not know, which I still need to check.